The messages for an image that cannot be read or cannot be compared are assembled by hand in two places: in the batch image computation and in the standalone measure function. The two copies can drift apart, so the same failure could be reported differently. Each message should be defined once and worded the same everywhere, with line breaks in the underlying error still flattened.

Today Batch::computeImage builds its own strings. One is "cannot read image \"path\": " followed by oneLine(error) when comparison::measureFile fails. The other is "cannot compare image \"path\": " followed by either "out of memory" for std::bad_alloc or oneLine(e.what()) for other exceptions. The measure function elsewhere repeats the same literals. Because these messages end up in row output, the two copies have to match exactly, and that agreement currently depends on copy-paste.

I'll add unreadableImage and incomparableImage next to oneLine in the comparepairs helpers, and document them in the header. Both apply oneLine to the trailing text, so callers no longer need to remember to do it. Passing "out of memory" through oneLine changes nothing, since it has no line breaks, which means a single incomparableImage covers both catch branches instead of needing a third helper. Both call sites switch over, and this file needs using-declarations for the two new names. A test should check the exact text of each message, including that embedded '\n' and '\r' become spaces, and that batch mode and measure produce identical strings for the same failure.